The end-of-match checks in the coin game tests are spread over separate boolean assertions on Command1 and Label1, and each file repeats them. When one fails, the report only says that a check was false, with no sign of what the board actually looks like. I want one comparison that states the whole put-away state in words, used the same way wherever tests check it.

Today the tests that cover the end of a match (playerTakesLastCoin and computerTakesLastCoin here, and others in the two-player and walk tests) each check three things separately. They check that Command1 is disabled, that Command1 is hidden and that Label1 is hidden, with the opposite checks at setup. A failing QVERIFY reports only that the expression was false, so I would have to rerun to learn which parts were put away. I will put a shared helper next to coinsShown that lists what is put away as one readable string, with an expected constant for the fully-over state. A QCOMPARE then prints both strings whole on failure.

An empty string means the match is running, which lets the setup and mid-match checks compare against QString(). The walk invariant becomes "over ? allPutAway : empty" instead of three coupled comparisons. It also catches partial states, such as a label hidden while the button is still enabled, and shows them clearly. matchState should use the same string instead of two separate hidden flags, so its snapshots also cover the enabled state. In computerTakesLastCoin, the check after the late tick should compare the full state and not just Command1 being hidden.